Running the program with -help (and no unattended output run) should just show the command-line options and exit. Today, with a display it carries on into startup. A settings folder with no profiles then launches the profile wizards before any help appears. Help should come first and end the run.

In run_program, the only place that handles line.help is inside the branch for no display and not unattended. That branch prints the help text to stdout and returns kExitSaved. When a display opens, execution continues, and help is only shown later by MainUI::apply_command_line through show_message. By then the settings folder has been read. With no profiles there, the wizards run first, so the user asks for help and gets a setup dialog.

I'm moving the help check up to just after the display is opened, guarded by line.help && !unattended_run. It prints to stdout, flushes, and also calls show_message when a display exists, so a windowed user sees the text. Then it returns kExitSaved. The old branch inside the no-display case goes away, and so does the later call in apply_command_line, so help is never shown twice. A test should check that -help exits with kExitSaved without touching the settings folder, and that -help together with an unattended run still goes on to the normal path.